The geometry window's internals still use clipped or cryptic names. The view extents field is `ext_`, and the handlers are `placeCircTan` and `pictureDblClick`. The tool and keep set are `CircTan`, and comments say `LastNumber`. These names make the code harder to read and search, and they don't match what the features do: circles fitted into an angle, double clicks, the store's last number. Please give them clear, descriptive names without changing any behaviour.

This is a pure rename, and behaviour must stay identical. In the header, the member `ext_` holds the `geometry::Extents` that `updateExtents`, `resetExtents`, `updateScrollRanges` and `fitToMeasured` read and write. I'll call it `extents_`. The Connect-panel comment and a test comment speak of "LastNumber" as if it were an identifier, while the code calls `lastNumber()`. I'll write "the last number" in prose. `placeCircTan` becomes `placeCirclesInAngle`, which sits beside `offerAngleCircles` and `placeAngleCircles`. `pictureDblClick` becomes `pictureDoubleClick` to match the `doubleClicked` signal it is connected to.

The same cryptic name also lives in the shared enums `Tool::CircTan` and `KeepSet::CircTan`. Renaming only the member functions would leave a half-done job, so both enums become `AngleCircles`. That means updating every use: `placeIt`, `enlargeDrawingArea`, `mirrorKeepClicked`, the keep-button wiring loop, `offerAngleCircles`, `placeCirclesInAngle` and `settleCandidates`. The tests that pass `KeepSet` to `setKeepCaptions` also need updating. A local `circTanLive` in `settleCandidates` can stay for now, since it is not part of any interface. Other uses of the old names probably exist elsewhere in the project and still need a search, and a full build will catch any that are missed. For tests, the existing keep-caption and tool-switching tests should keep passing unchanged apart from the renamed enum values. That is what pins down that nothing behavioural moved.